The element type codes and element classes still carry German names such as etKreis, etRechteck, etGruppe, etBauteil and TKontakt, alongside English ones like etPolygon and etBezier. That mix makes the code harder to read and search for anyone who does not know the German terms. All of them should get clear English names. The stored numeric values must stay the same, so existing files load exactly as before.

The TElementType enum mixes German names (etLinie, etKreis, etRechteck, etGruppe, etBauteil, etLoetpunkt, etKontakt, etBemassung) with English ones. The classes match the German names too: TKreis, TRechteck, TGruppe, TBauteil, TKontakt, TBemassung. One setting, MoveBezWertmitALT, is also German. I'm renaming them to etLine, etEllipse, etRectangle, etGroup, etComponent, etJunctionDot, etContactText and etDimension, with matching class names and MoveLabelsOnlyWithAlt. The numeric values stay exactly the same, because they are stored type codes and the factory dispatches on their low 7 bits. Changing names is safe. Changing numbers would break loading.

This is a compile-driven rename with no change in behaviour. Every use has to follow: LoadHeader's rule that makes invisible closed shapes visible, the line-width switch, the select tool's hints and label hit-testing, the command counting, the fuzzer's type table, and the tests. In this test file, ReadingRules and SetColorSparesWhite only swap etKreis and etRechteck for the new names. Their expectations stay as they are, and that is the point: the same header bytes must still produce the same flags and colours, including the throw on a truncated header. Other German identifiers probably remain elsewhere and still need a search.